The shell's error texts for unusable command arguments ("invalid args …", "missing required key …", "state not managed …") are spelled out separately in several places. Any drift between those copies means the page gets inconsistent failure messages. Each text should be defined once and shared by every command.

Today the translate command code has its own `missing_state_error` and `invalid_args_error`. The shell's event and id argument parsing has a private `invalid_args` helper. The config decoder's `config_from_value` formats both the invalid-args text and the missing-key text inline. These are the same strings written out three times, with nothing to keep them in step. The page matches on the shell's error wording, so a one-character slip in any copy changes what it sees. The shell owns these texts, so I am declaring them in the shell's app header, next to `AppHandle`, and defining them once alongside `Invoke`.

I am adding `missing_key_text` as well, because the "command {} missing required key {}" inner text is also repeated. Each copy then becomes a call to the shell function, and the config code includes the shell header. The event and id helpers pass "missing" as the inner text rather than the missing-key text. That differs from the other callers, but I am keeping their output as it is. A test should check each function's exact output for sample keys and commands, and that a translate call without `text` or without state still fails with the same message as before.